The screen capture's grab thread paces itself on the real steady clock and runs its own hand-built thread, stop flag and condition variable. That makes its timing impossible to drive from a test: a test has to sleep in real time to see frames, late slots or a stop. We want the capture, like the other engine threads, to run on a clock that can be swapped. The program should keep the system clock, and a test should be able to step time itself and stop the grab thread promptly.

Today ScreenCapture owns a std::thread, a mutex, a condition_variable and a stopping_ flag. start() clears stopping_, spawns the thread, names it "lvx-src-grab" with pthread_setname_np, and runs grabLoop. grabLoop waits on wake_ with wait_until against std::chrono::steady_clock, takes one period per frame and skips whole slots it woke late for. stop() sets stopping_, notifies and joins. SoundFeed and ControlLoop carry the same hand-rolled pattern, and they are moving to the shared Worker on the engine's Clock as well, so the capture should do the same.

I'll give the constructor a Clock& that defaults to systemClock(). The program's call sites don't change, and a test can pass a clock it steps. grabThread_ becomes a Worker built with that clock. The condition_variable, stopping_ and the <thread> and <condition_variable> includes go away. error_ stays under mutex_, which is still needed for it. In grabLoop I'll read time through grabThread_.clock().now_ns() as plain int64 nanoseconds and wait with waitUntil(next_ns), returning when it reports Woke::Stop. The late-slot arithmetic stays the same in integer nanoseconds: if late_ns is at least one period, advance by whole periods, then add one. stop() checks running() instead of joinable(), still logs its counters, then calls stop(). The header comment should say the thread wakes on the engine's clock.

A test should build a ScreenCapture on a stepped clock and check a few things. Advancing one period yields one frame. Jumping several periods skips those slots and counts them as missed, with no burst of catch-up frames. stop() returns promptly, without the clock advancing, while the grab thread waits. Restarting after a stop works.